The line-drawing comparison test between the XRender canvas and Cairo only ever applies a single pixel clip before drawing. In real drawing, a clip by pixels can be set while another one is already in force, and the result should be what both cover. That case is untested, so the XRender canvas could disagree with Cairo there without anyone noticing. The table should also check one clip nested inside another, as a single rectangle and as several.

Each entry in the table of lines has a name, angle, thickness, scale, window area and a list of clip rectangles in the window's pixels. The loop builds our XRenderCanvas and a CairoCanvas reference and calls ClipPixels once on each. Then it draws and compares the channels. Calling ClipPixels twice, which happens when a panel is clipped inside a frame's dirty rectangles, is never exercised. I want to check that the second clip intersects with the first, as Cairo's does, and that it does not replace it. That matters most when either side has several rectangles, because then the intersection is a union of pieces and not one box.

I give each entry a second, optional clip list that defaults to empty, so the existing entries stay as they are. The loop applies the first clip to both canvases, then the second if it is non-empty, and draws only after both are set. Today our canvas draws before the reference is even built, so I reorder that. I add two 45-degree cases. In the first, two overlapping squares are followed by one square inside them. In the second, one square is followed by two squares that spill past it on both sides. A second clip that reaches outside the first catches an implementation that takes the second clip alone. If XRenderCanvas fails these, its clip handling probably needs to keep the current region and intersect with it.